After a short flood of events, the agent's memory footprint grows by hundreds of megabytes and never comes back down, even once traffic returns to normal. The agent should give that memory back to the system once a burst is over. It should not slow down a steady high-volume stream by repeatedly releasing memory and faulting it back in.

Today `entrypoint` loops: it pulls a batch from `m_listener->getLogs()`, runs `process` on it, hands the result to `m_exporter->exportData`, and resets the backoff. Once the pass ends, the batch's memory is freed, but glibc's allocator keeps those pages in its arenas instead of returning them to the kernel. So a burst of a few seconds leaves the resident size permanently inflated for the rest of the agent's run. The fix I have in mind is to call `malloc_trim(0)` from `<malloc.h>` at the right moment.

Trimming after every pass would be simple, but under a sustained heavy stream it would hand pages back and immediately fault them in again each time. Instead I'll track whether we are in a burst. A batch of at least a threshold size, a class constant `BURST_EVENTS` of 4096, marks the pass as part of a burst. The first smaller batch afterwards clears the flag and trims once. I check the size before `batch` is moved into `process`. The trim sits after a successful export, so a pass that throws leaves the flag set, and the next successful small pass still trims. A test should check three things: no trim while batches stay large, exactly one trim on the transition to a small batch, and none on later small batches.